Every substep re-selects each island's impulse joints, even when the island update has just found the islands unchanged from the previous one. That repeated selection is wasted work in steady scenes. When the islands are kept, the joint lists from the previous selection should be reused. They must still be rebuilt whenever they could be stale.

Today `build_islands` calls `w.impulse_joints.select_active_interactions` on every call and fills `island_joints_` again from scratch. The island manager can now report `islands_kept()`. It is true when the last update produced the same bodies in the same order, the same edges and the same body indices as the one before. Under that condition the joint selection would yield the same per-island lists. So I skip the call when the islands are kept, because `island_joints_` already holds the right answer.

The danger is that the pipeline's cached lists may belong to another world. Kept islands in a different `IslandManager`, or the same manager with a different `ImpulseJointSet`, must not reuse them. So I record which islands and which joint set the last selection served, as two pointers, and reuse only when both match. I update both pointers after every call, whether the lists were reused or rebuilt.

I leave contact selection as it is; it still runs every time. This also relies on the island update clearing `islands_kept()` for joint edits made in place, such as disabling a joint. The island test covers that case, but a pipeline test should also check that a disabled joint drops out of the island's joint list on the next step.